A finding for a "corvanexml-check disable" comment that silenced nothing cannot be named anywhere a list of message codes is accepted. Lists such as the one given to --ignore take only "Msg004"-style or bare-digit codes, so "UnusedDirective" is refused as an unknown code even though reports show it as that finding's rule ID. Users should be able to write "UnusedDirective" in any such list, in any letter case, alongside numeric codes. The rule ID must stay "UnusedDirective". The rule's descriptive name should read as a plain description of the problem, "DirectiveSilencedNothing", and the error for an unknown code should list the new choice.

Today `RuleId` returns `RuleOf(code).name` for `kUnusedDirective` and "Msg" plus the digits for every other code. The word "UnusedDirective" therefore does two jobs: it is the rule ID and it is the name in `kRules`. `ParseCodes` strips an optional "Msg" prefix and matches the rest against `CodeDigits` of each entry in `kAllMessageCodes`. Nothing in it knows the word form, so "UnusedDirective" falls through to the "unknown message code" error, which lists only Msg001 to Msg010 and Msg100.

I want to rename the descriptive entry in `kRules` to "DirectiveSilencedNothing". The ID users type must not move with it. So I keep the ID in its own constant, `kUnusedDirectiveId`, and have both `RuleId` and `ParseCodes` read that constant instead of the table name. Matching the table name in `ParseCodes` would have been the obvious shortcut, but it ties user input to wording that may change again. In `ParseCodes` I compare the whole entry with `SameText`, so any letter case works, and I do it after the digit lookup. A miss there costs nothing. "MsgUnusedDirective" stays an error, because only the whole entry is compared with the name. The error text gains "UnusedDirective". The header comment on `ParseCodes` needs the same update.

Tests should cover several cases. "unuseddirective" and "UnusedDirective" should each set only the `kUnusedDirective` bit. A mixed list such as "Msg004, UnusedDirective" should set both bits. An unknown entry should produce the new message text. `RuleId(kUnusedDirective)` should still return "UnusedDirective". Wherever `RuleTitle` or reports show the name, they should now show the new wording; that wants a quick look. The callers of `ParseCodes`, probably --ignore and perhaps a project file, get the word form for free.